Application icon extraction can use far too much memory and can hang. A small PNG, JPEG or ICO, or an icon inside an .exe or .dll, can declare huge dimensions, and the decoder allocates the full pixel buffer before anything refuses it. A FIFO or other special file named like an image can block the reader. Several extractions at once multiply the cost. Images should be refused when their declared size is too large, before pixel memory is allocated. Only regular files within the size cap should be read, and files should be decoded by their content rather than trusted by extension.

Today load_source_image asks std::filesystem::file_size for the size, compares it with kMaxSourceBytes, and then hands the path to gdk_pixbuf_new_from_file when the extension is .png, .jpg, .jpeg or .ico. That has three weak points. The size check and the open are separate steps, so the file can change in between. gdk-pixbuf opens the path itself with a blocking open, so a FIFO named like an image stalls the caller. And gdk-pixbuf picks a module and decodes whatever dimensions the header declares, so a source of a few kilobytes can demand gigabytes of pixels. Icons taken from .exe and .dll files go through load_from_memory with the "ico" type, which writes the whole buffer in one call and has the same unbounded decode.

For reading, I open the file once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I then fstat that descriptor, require S_ISREG and a size no larger than kMaxSourceBytes, and read in 64 KiB chunks. I check the cap again while reading, because the file can grow after the fstat. Other readers in the project are moving to atomic_file::read_document. That helper probably refuses links, and icon paths are often symlinks into theme or package directories, so here I keep a small local reader that follows links and still refuses special files.

For decoding, I choose by the file's content and not its name: the PNG signature, the JPEG start bytes FF D8 FF, or the icon header 00 00 01 00. Anything else returns null. The extension list still decides whether a path is considered at all. PNG goes to support::decode_png_rgba with kSourceDecodeLimits, so libpng rejects the declared size before it decodes. The RGBA result is wrapped in a GdkPixbuf through GBytes that owns the vector. JPEG still goes through the loader, but I connect "size-prepared". If size_within_limits rejects the declared size, I mark a gate and set the size to 0×0, which stops the module before it allocates. The loader now receives 64 KiB pieces, so it stops early instead of getting the whole buffer at once. For icon files, icon_file_within_limits checks each frame's own header before the loader runs. That applies to both on-disk .ico files and icons pulled from resources.

Even bounded decodes add up, so a process-wide counting semaphore sized kMaxConcurrentDecodes caps how many run at once. Each decode takes a slot through a small RAII guard.

There are edge cases to keep right. The loader must still be closed after a refusal, and gate.refused has to make the result null even when close succeeds. An empty or truncated file simply returns null. A .png that is really a JPEG decodes as JPEG. A failed open produces an invalid descriptor, which the same check rejects.

Tests should cover the following. A tiny PNG, JPEG and ICO with oversized declared dimensions each return null. A FIFO named icon.png returns promptly with null. A file one byte over kMaxSourceBytes is refused. A resource icon with an oversized frame is refused. A well-formed small image in each format still loads with the right width, height and alpha.